On the configuration tab, the Read and Write configuration buttons do nothing when clicked. Reading should load the configuration from the device, and writing should send the edited settings back. Right now users cannot change configuration from this window at all.

The main form header declares the page-operation slots, but BtBKnfReadConfigurationClick and BtBKnfWriteConfigurationClick have empty bodies. Reading can call the form's existing ReadConfiguration. Writing needs the configuration page's own logic, and the form has no handle to it. I'm adding a forward-declared TConfigurationPageOps pointer, ConfigurationPage, that defaults to nullptr and gets set when the page is built with the window. The write slot checks it before calling WriteConfiguration. I'm not pulling that logic into the form. The header already keeps page behaviour in separate objects and service callbacks, so a forward declaration keeps the header light. The pointer sits in a public block, and I reopen public slots afterward, so the oscilloscope and trouble-code declarations that follow become slots.

Calibration also needs a way to tell the tick that a run is going on. I'm adding SetCalibrationActive(bool) to TServices next to CalibrationReadouts and OscilloscopeStep. Whoever wires up the services probably still has to set it, and callers should guard against it being empty. A test should check that write does nothing before the page is set and calls WriteConfiguration once it is, and that read triggers ReadConfiguration.